The activity-logging tests keep two separate tests with the same send-and-check loop: one for requests on the site's usual hosts, and one showing that a request is named by its purpose even when the site lives on other hosts. The second test checks only the log line. It never checks that the reply reaches the program unchanged, so that guarantee goes untested for moved hosts. I want one table that covers both situations and makes every check for every request. A reader should find all the expected log lines in one place, and a new case should only need a new row.

Today `EachRequestsOutcomeIsOneLine` builds a table of `Reply` cases against a default `SiteProfile`. For each case it sets up a `FakeRequests` that answers with the case's body, a `MemoryLog`, and a `LoggingRequestFactory`. It sends the recipe, then expects exactly one log line and expects `state.responseText` to equal the body, or to be empty when there is no answer. `ARequestIsNamedByItsPurposeOnWhateverHostsTheSiteIs` builds a `moved` profile with sign-in, space and community on different schemes, hosts and ports. It runs login, friend-page and message-post recipes through a copy of that loop, but the copy asserts only the log line. The two loops have already drifted, and the moved-host cases have the weaker assertions.

I plan to build `moved` next to `site` at the top of the one test and add the three moved-host recipes as extra rows at the end of the same `cases` array. The comment about naming by purpose moves with them, so the intent stays visible at the rows it explains. The rows get names that say "on moved hosts". Under `SCOPED_TRACE`, a failure must still say which variant broke, because "login" and "accepted login" would otherwise blur together. I could have kept two tests and shared the loop through a helper. But the body is only a few lines, and a single table reads more simply. It also matches how I'm folding paired cases into tables elsewhere, such as the sign-in-host failures in the auto-run tests.

The merged loop has to work for every row. All three moved-host rows carry a body: "welcome", a friend page, and the GBK post confirmation. So the pass-through assertion with `value_or("")` applies to them without any special handling. The expected lines for the moved rows are the same strings as for the default hosts, which is what the row comment claims. The `std::nullopt` rows for the default site keep their behaviour, since the loop is unchanged for them. `moved` cannot be `const` the way `site` is, because its fields are assigned after construction. That is fine, since the recipe builders take it as they did before.

The merged test should pin down two things for every recipe on either set of hosts: exactly one log line with the purpose-based wording, and a reply that passes through untouched. Nothing outside this test file needs to change. `Reply`, the recipe builders and the fakes stay as they are.